When a cleanly closed database is reopened and a few stray non-zero bytes sit in the zeroed rest of the active segment, past the end its snapshot records (bit rot, say), the open logs "the log now ends at lsn ...: cutting a torn tail of ..." as though data were lost. Nothing the files prove is lost. The open should still serve every value and zero those bytes. It should report them under their own warning, which names the count of zeroed bytes and says the log ends where the snapshot records. A later reopen should then be silent.

Today `carry_out_recovery` has one warning for every cut. If `dropped_bytes`, `dropped_messages`, `torn_segments` or `stale_blobs` is non-empty, it logs "the log now ends at lsn {}: cutting a torn tail of ...". That is the right message when recovery truly rolls the log back. But when the walk stops exactly at the snapshot's stable lsn and the only thing after it is garbage with no intact message, nothing proven was dropped, and calling it a torn tail is misleading. In `plan_recovery` that case shows up as the recovered `n` equal to `old_stable`. Its stray bytes still count toward `dropped_bytes`.

I'll add a `ends_at_snapshot` flag to `RecoveryPlan`. It is set when `n` and `old_stable` both exist and are equal. I won't work it out again in `carry_out_recovery`, because by then `plan.snapshot` may already be the new one. The plan is the place that knows what was read at start. The special message only applies when the log ends at the snapshot and there are no dropped messages, no torn segments and no stale blobs. If any of those is present, I keep the existing cut warning so nothing gets hidden. Stray bytes are still announced and never zeroed quietly. The new text is "the log ends at lsn {} as its snapshot records: zeroing {} bytes after it that hold no intact message". I also need to update the header comment on `carry_out_recovery`, which documents both messages.

For edge cases: a run of adjacent bytes plus a distant byte should give a count of 3. I'm assuming the existing code counts every dropped non-zero byte that way, and the test will confirm it. The torn first message of a later session also ends at the snapshot and probably lands in this same path, which fits the wording. An intact message after the end counts as a dropped message, so it still gets the cut warning.

The test closes a populated database so the snapshot records the end. It then computes the end offset from `active_segment` and `stable_lsn % kSs` and writes stray bytes above it. It checks four things on reopen: every value is served, those bytes are now zero, exactly one new warning appears with the right count, and no "the log now ends at lsn " warning appears. A second reopen must log nothing starting with "the log ".